At Start, the "MT" temperature sensor check can show a false "Porucha teplotního čidla" warning. When the power module does not answer, the check still judges whatever old bytes remain in the buffer. Only a real answer from the module should be able to report a sensor fault.

Today commandTemperatureCheck fills an "MT" frame, sends it, and then reads byte 4 of the payload as the fault flag and the leading single as the reading. It does this whether or not the exchange succeeded. After a timeout or a short answer, the frame still holds bytes from an earlier exchange. Those bytes say nothing about the sensor, but they can trigger the fault message anyway.

I'll check the exchange outcome. I'll also require the payload to be at least five bytes long, because byte 4 has to exist. In any other case I return a default check that is marked as not answered. TemperatureCheck gains an answered flag. The struct moves out of this header into the power commands header, so this header now includes that one. temperatureSensorCheck has to require answered together with sensorFault before it shows the message.

Tests should cover four cases: no answer, an answer shorter than five bytes, and a five-byte answer with byte 4 set and with byte 4 clear. Only a real answer with byte 4 nonzero may show the warning.